When the vault fails to start or close its run record, `fleet push` stops with an unhandled vault error. The user gets no summary, and if records were already pushed, no account of them. The command should still report cleanly: a clear failure when the run cannot begin, and the usual push report, marked as affected by the vault failure, when only closing the run fails.

Today RunFleetPush calls vault->BeginRun and vault->EndRun without guarding them. A VaultError from either escapes past run.Finish, so no text or JSON summary is written. If EndRun fails after PushOne has already written every found record, the user loses the report of that work. I build the description string and the summary Json once, before BeginRun, so every exit path reports the same command, source, serial and record count. I add the run id only after BeginRun succeeds.

If BeginRun throws, I return through run.FinishOnVaultError with that summary and false. I still need to check what that flag means; probably it says nothing has been pushed yet. If EndRun throws, I record it with run.VaultFailed and still go through run.Finish, because the pushes are done and must be reported. After the run has begun, I also report each damaged entry as a problem. Tests should cover a failing BeginRun, with no records pushed and a failure report, and a failing EndRun, where the full push report still appears and the vault failure is recorded.